Controls identify themselves in ways that drift apart. Each class hand-writes its label, and interfaces are looked up by string name. The window decides whether a press in the caption band stays a press or drags the window by matching labels against a fixed list of button, option and text. So a new or custom control that should take clicks there gets dragged instead. Call sites such as a `true`/`false` passed to binding or positioning also say nothing about what they mean. I want labels to follow the tag each control is registered under. Each control should state for itself whether it keeps caption presses, and these calls should read clearly where they are made.

Today `CSkinControl` has a virtual `ClassLabel` that every class overrides with a literal; `CSkinContainer`, for instance, returns "SkinContainer". `FindInterface` compares wide strings to hand back "Control", "IContainer" or "Container", and `AsContainer` is built on that lookup. In the window, `OnNcHitTest` calls a local `KeepsClicks` that compares `ClassLabel()` case-insensitively against three labels. The caption behaviour is therefore tied to label spelling. The labels are a second copy of names the control registry already holds.

I would derive the label from the registry via `typeid(*this)`: "Skin" plus the registered tag, or "SkinControl" when the type is not registered. That makes `ClassLabel` non-virtual. `AsContainer` becomes a `dynamic_cast`, and `FindInterface` goes away entirely. For caption presses, `ControlFlags()` already carries wishes like `kControlWantsSetCursor` and `kControlTabStop`, so a third bit fits there better than a new virtual or another label list. While touching these signatures, I would swap the `bool init` of `BindManager` and the `bool invalidate` of `SetPosition` for two-valued enums so callers say Register/Skip and Invalidate/None.

The label change has edge cases. A type that is not registered, or a subclass of a registered one, probably falls back to "SkinControl" if the registry matches exact types, so anything that reads labels needs a look. The container no longer reports "SkinContainer" unless the registry maps it that way. The button, option and text classes have to return the new bit from `ControlFlags`, ORed with whatever flags they already return. Because flags are inherited, subclasses keep the caption behaviour, which they only did before if they kept the parent's label. Every override and caller of `BindManager`, `SetPosition`, `ClassLabel` and `FindInterface` across the project has to be updated. `CSkinContainer`'s `AddAt` picks Register only when a manager is present, and `PlaceAt` and `LayoutChildren` pass None.

Tests should pin down several behaviours. A hit in the caption band over a button, option or text returns `HTCLIENT`, while one over another control returns `HTCAPTION`. Skip leaves the name map untouched across a container subtree. None does not invalidate. `ClassLabel` reports the registered tag for registered types and "SkinControl" otherwise.